Several source files in the field code have lines that run past the line width we now want, and short function bodies are packed onto one line. This makes side-by-side review and narrow editor windows awkward, and the files no longer agree with each other on style. The field base, the field stages and the test resource loader should all be laid out to the narrower width, with function bodies on their own lines. Behaviour must not change at all: the goal is purely consistent, readable layout across these files.

Right now this file has several lines wider than the width I want. They include the MakeFieldProp definition with its twelve parameters, the gmlib::CParam::LoadFile call in LoadParam, and the ternary that returns an empty or filled gmlib::smart_ptr<dxlib::Texture> in LoadTexture. Widen also has its whole body on one line. The header declaring MakeFieldProp and SetWorld has the same overlong lines. So do the field stage sources, with their LoadCommon lists, MakeFieldProp calls and GetHeight2 bounds checks, and the test resource loader. The likely cause is that the formatter's width and short-function rules have tightened and the code was never run through them again.

I would rather reformat every affected file in one go with the formatter than hand-wrap only the worst lines. Hand-wrapping tends to drift from what the tool produces, and the next format run would then churn the same lines again. The formatter decides where things break. The MakeFieldProp parameter list now breaks after py, and the declaration in the header must break the same way, since both are laid out by the same rule. The LoadFile call keeps the pointer cast on the first line and aligns the size argument under it. The texture ternary breaks before the colon. One-line bodies such as Widen, CField::CField and CField::Clone get their own lines. The kContainers initializer in one stage is realigned, and a long LoadCommon brace list becomes one entry per line.

Nothing here should touch semantics: no tokens change, only whitespace and line breaks. The thing to watch is that no edit sneaks in beyond layout. The project should still build cleanly, and the existing field tests should pass unchanged. A format check over these files is what would actually pin the result down and keep it from drifting back.